The history view's period query and its reference lookup do more work than they need to. The summary step groups every matching history row by table even when no table filter is set, so a busy month yields more groups than the count and the filter choices use. The references step reads four places in each changed row for every id column, though some of those places repeat each other. Both queries should give the same counts, choices and resolved names as now, but with less work, so that the history view stays quick over large months.

In refsSql, each history row is joined to the list of id-holding columns of its table. For each pair, a lateral values list reads four JSON places: row_key -> col, changes -> col, and elements 0 and 1 of changes -> col. Only number values are kept, and the results are de-duplicated. In periodSql, the materialized g groups the matching rows by worker, table_name, client_host, client_addr, os_user and db_user. The count and the filter's choices are then read from g.

Every column that holds an id is a key column, so its current value is already in row_key after a change. Element 1 of the change pair is the same value again. Row_key probably is null for inserts and deletes, and then changes holds the plain values. So coalesce(row_key, changes) -> col covers the record as it is, and changes -> col -> 0 covers the value before a change. Two lateral rows instead of four give the same distinct set, as long as that key-column rule holds. I still need to check the table list that feeds the pairs to confirm it. If a non-key column that holds an id is added later, this breaks without any error, so the comment above refsSql should state the rule.

For g, grouping by table_name only splits groups apart. It is needed only when the filter names a table, since then the hit expression reads it. I add table_name to the group-by only when filter.table is not empty, rather than always dropping it or always keeping it. That cuts the group count in the common case. The risk is that Postgres rejects any non-grouped column used outside an aggregate. So I have to check that the ws and us expressions read none but the grouped columns. The filter inside the count(*) aggregate is fine whatever it reads, but %3 also appears in page, which is not grouped.

A test should run periodSql both with and without a table filter against rows from several tables. It should check that the query runs and that the count and the choice lists match what the older grouping gives. For refs, it should check that inserted, deleted and updated rows still resolve the names of the old and new workers, products and operations. In particular, an update that changes an id should yield both its old and its new id.